The HMM segmenter splits ASCII letters, digits and decimal points into runs by rule. Full-width letters, digits and the full-width point should be cut the same way, and a run should keep to one width. Today Chinese text with full-width numbers or codes gets cut badly.

The ASCII rule pass in the HMM segmenter groups half-width letters, digits and dots into runs before Viterbi handles the Chinese. Full-width forms such as ８, Ｇ, ｘ and ． are probably not recognised by that pass, so they drop into Viterbi and come out as stray single-rune words, or get glued onto neighbouring Chinese. I want the rule pass to treat full-width alphanumerics and the full-width point like their ASCII counterparts, including the letter-then-digit run shape. I don't want to normalise the input to half-width, because the output words have to keep the original runes. A run also must not cross widths, so the match has to track which width it started in.

Tests in CutsByAsciiRulesAndViterbi should pin down several cases. A full-width number sits between Chinese words ("８到１０度"). A mixed full-width code stays whole. A full-width decimal ("５．２") holds together while "％" splits off. Width changes force a cut in both directions: "１０１0a" and "10１０". A full-width year between names is kept separate from the names around it.